The test games that ship with the build (a scenario, a saved game and a PBEM turn file) are never checked against the program, so one could stop loading and nothing would flag it. The autosave coverage also stops short: it does not confirm that rebuilding the current game in memory from its stored form gives the same saved bytes. Nor does it touch the fog-of-war option or the data folder name. I want the tests to open each shipped game through the normal read path and check the result, and to close those autosave gaps.

The autosave test saves, reloads and saves again, and compares the file bytes against an earlier copy through the Saved helper. It then breaks the Saved Games folder and checks that a failed autosave keeps the same Battle. Nothing rebuilds the battle in memory before a save. A game whose stored form does not survive that rebuild would pass. I will call RoundTripGame on the app and assert with ASSERT_NE that GetBattle now returns a different pointer, so the rebuild really happened. Then I autosave again and expect the same bytes as second. While the rig is set up, I also check two small accessors. SetFogOfWarOption(2) should show up as GetOption(10) == 2. GetDataFolderName should overwrite a string that starts as "x" and leave it empty, which rules out a version that only appends.

The bigger gap is the shipped test games. I will add a separate test that builds a plain ShellRig(false) and walks a small table of path, read mode and expected side. The two .wrb files use GFile::kModeReadGameFile. The PBEM text turn uses GFile::kModeReadEmail, because it goes through the email decoding path rather than the binary one. Each file is opened through PFile::Open with kRead and kOpenExisting, after converting the path with PPath::ToProgram. That way the test goes through the same path handling the program uses, not a raw host path. Then I hand the file to ReadGameFile with a null second argument.

The base directory has to come from the build. The test reads TARVANE_TEST_GAMES_DIR, so the test target's build configuration probably needs to define it to point at the test games folder. I still need to check where those files live and that the definition reaches this target. The new includes for GFile, PFile and PPath go at the top.

For each game the test should pin down four things. IFile succeeds, ReadGameFile returns true, and GetBattle is non-null, all as ASSERTs, since nothing after them means anything otherwise. Then UnitCount is 6 and GetSideToPlay matches the expected side, which is 0 for all three. Streaming the game path into every failure message except the null-battle check shows which file broke. Reusing one rig across the three loads also checks that loading one game after another replaces the battle cleanly.